The screenshot tool for ostrel's main window can show a pupil's entry page (open or closed), the login dialog, and class or parallel views with their charts. It cannot show the motivation chart of a pupil's entry page. A person reviewing the UI under Xvfb should be able to get a picture of that chart by passing "motivation" as the second argument, just as "closed" is passed today.

Today, after a delay of 300, a timer selects the pupil in cbUch, calls cbUchChange, and clicks sbInd. If "closed" was given, it also clicks sbClose. A second timer at 1500 calls grab, and after that the program waits in app.exec. To reach the motivation chart I need to click btnMotiv on the entry page frame, which I can reach through frmMain->IndFrame(); that means including TfrmInd.h. The catch is that the chart runs its own modal loop, so the click does not return, and the outer timer's grab probably never gets a clean chance while the chart is up. I cannot follow the click with code that runs after it.

So before clicking I schedule a nested timer at 1200. It fires inside the modal loop, calls qw::test::grabScreen(out), and then ends the process with std::_Exit(0) instead of trying to unwind the modal loop and the outer exec. The lambda therefore has to capture out. I guard on IndFrame() being non-null in case the page did not open. The links screenshot tool follows the same pattern for its modal list. The header comment needs the new mode added. What to check by eye: the picture shows the chart over the entry page, and the process exits with 0 instead of hanging.